The two differential tests that compare the bulk running-text path against the word-by-word path check the final state one field at a time. Because of that, the line-level test never compares the `stopped` flag. When a field does differ, the failure message also leaves out the input text that caused it. Both tests should compare the whole end state every time, `stopped` included, and any failure should print the offending text so it can be reproduced.

Right now each test builds two `result` values from the same random text: one from the bulk path and one from the word-by-word path. The byte output is compared with a message that prints the text and the column. After that comes a run of separate `ASSERT_EQ` calls on pos, line, col, column, pendingspace and parabreak. In `matcheswordbyword` there is one more check, on `stopped`. `linematcheswordbyword` never checks `stopped`, even though it randomises `macroline`, and the `stopped` field covers a blank line ending a run on a macro line. None of these field checks has a message, so a mismatch shows two numbers and nothing about the input that produced them.

I'll give `result` a `state()` member that returns a `std::tie` of every field except the output bytes, which also means adding `<tuple>`. Each test then makes a single `ASSERT_EQ` on `a.state()` against `b.state()` and streams the text with `testing::PrintToString`. Gtest prints tuples element by element, so a failure still shows which field is off. Keeping all the fields in one place means a field added to `result` later only has to go into the tie once, and the two tests can't fall out of step again the way they have with `stopped`. A `operator==` on the whole struct would drag `out` into the comparison. That would duplicate the earlier check, which already has the richer message.

The runtext side is also moving its output-room handling into shared helpers, and these fuller checks should catch it if position, column or newline bookkeeping goes wrong there. The new thing the tests pin down is that `stopped` agrees between the two paths in the line-level test, as it already must in the full one.